The gateway simulator's user-facing text, meaning its help description, option descriptions, value names and command-line error messages, is never picked up by the translation extraction tool. Translators therefore never see these strings, and the program stays in English whatever catalog is loaded. I want every one of these messages to show up in the translation catalog under the existing "GatewaySim" context, so that they can be translated like the rest of the project. The English output must stay exactly as it is today.

Today the file defines a small helper named `tr` in an anonymous namespace. It forwards its text to `QCoreApplication::translate` with the context "GatewaySim". Every message goes through it: the application description, each `QCommandLineOption` description and value name, the errors passed to `fail` for bad `--baud`, `--parity`, `--stop-bits`, `--silent`, `--lose`, `--damage`, `--delay` and `--seed` values, and the messages from the symbolic link helper about replacing or creating the link. At runtime the lookup is correct: if a translator were installed with "GatewaySim" entries, these calls would find them.

The problem is extraction, not lookup. lupdate does not run the code. It scans the source for known call patterns. A bare `tr(...)` outside a class is not something it can give a context to, so it probably either warns or files the strings somewhere useless. Either way, the "GatewaySim" context that the wrapper passes at runtime is invisible to it. So the catalog never gets these entries, and the runtime lookup always misses.

The cure is to call `QCoreApplication::translate("GatewaySim", "...")` directly at every site, with both the context and the source text as string literals. lupdate understands that form and records the context exactly as the runtime will ask for it. Once every call site is converted, the wrapper has no users and goes away. The alternatives the code suggests are weaker. A class with `Q_DECLARE_TR_FUNCTIONS` would need a class to hang on, even though the context name would come from the macro argument and could stay "GatewaySim". A translator hint comment ahead of the free-function calls depends on lupdate honouring it for a hand-written `tr`, which I would rather not rely on. Direct calls are verbose, but they are unambiguous, and they keep the context string that any existing catalog already uses.

A few details need care. The application description is two adjacent string literals. lupdate joins adjacent literals, so it can stay split across lines. The `.arg(path)` placeholders must stay after the translate call, so the `%1` markers remain in the source text that translators see. Short value names such as "N", "FILE", "PATH" and "FRACTION" are also translatable. "N" appears both as the baud value name and as the seed value name. In one context that makes a single catalog entry, which is fine because it means the same thing in both places. The default values ("9600", "N", "2", "0", "1") stay as `QStringLiteral`, because they are parsed and must not be translated. `fail` keeps taking an already translated `QString` and only adds the "gateway-sim:" prefix, which is not translatable, and that is fine.

Beyond this file, the translation sources probably need regenerating so the new entries appear. Other small tools in the project may define the same kind of free `tr` helper, and they are worth a look, since they would have the same blind spot. The build rules that feed sources to lupdate should also be checked to confirm they include this file.

As a test, running lupdate over the file should produce a "GatewaySim" context that contains the help description, each option text, the error messages and the three link messages, with no warnings about this file. Behaviour should be pinned separately. With no translator loaded, `--help` output and each error message, for example running with a non-numeric `--baud`, should print the same English text as before.